Several text columns in the main grids are too narrow, so their contents get clipped or elided. This affects Machine and Op Descrip in the master grid, and the gage Description in the kit grid. Users have to resize these columns by hand every time to read machine names and descriptions. Make them wide enough by default that typical values show in full.

Both `masterColumns()` and `kitColumns()` build their grids from `column(view, field, title, width)` calls with hard-coded pixel widths. Some of those defaults are too small for the data. T_MACHINE gets 110 and carries a filter drop-down, so part of its header area probably goes to the drop-down indicator. P_OP_DESCRIPTION gets 120. GageDescription in the kit grid gets 170. I'll widen these to 150, 140 and 210. Every other column keeps its current width, including P_PART_DESCRIPTION at 170 and the narrow ID and counter fields.

I could auto-size the columns to their contents instead. I'm not doing that, because the rest of the file uses fixed widths throughout, and content-based sizing would make the layout jump around as data and filters change. Adjusting the constants keeps the behaviour predictable and stays consistent with the other columns. The total grid width grows, so I should check that the master and kit grids still fit their containers or scroll sensibly. I should also check whether saved column layouts override these defaults, since that would hide the change from existing users. A test should assert the default widths for T_MACHINE, P_OP_DESCRIPTION and GageDescription.